Resolving a service address through chained "Usar=" redirections misjudges cycles. A section whose name is merely part of an already visited one, such as NFe_S after NFe_SP_P, is wrongly rejected as circular. A real loop whose names differ only in letter case is not caught. Cycle detection should match whole section names, ignoring case the way the services table does.

ResolverEnderecoServico keeps the visited sections in a single string, appending ";" plus each name, and treats a section as repeated when visitadas.find(atual) succeeds. That substring test misfires in two ways. With [NFe_SP_P] redirecting to [NFe_S], "NFe_S" occurs inside ";NFe_SP_P", so a valid chain throws "Redirecionamento circular detectado". The test is also case-sensitive, while the table probably looks up sections without regard to case. So NFe_XX_P → nfe_yy_p → NFE_XX_P goes undetected and probably keeps walking indefinitely. Adding a closing separator to the search string would fix the first case but not the second.

I'll store the visited names in a std::vector and check each whole name with IguaisSemCaixa, so the comparison matches how the table compares names. The error message keeps quoting the name as it appears at that point in the chain. For the case-mixed loop that name is "NFE_XX_P". The tests should pin down three things: NFe_SP_P redirecting to NFe_S resolves to u400, the mixed-case loop fails with that exact message, and the existing self-redirection case still reports a circular error.